The test double that stands in for the main window's events is called a "recording" object, even though what it actually does is spy on the window. It notes each event the window raises, by name and in order, and the tests then assert on that list. The current name makes it sound like a feature of the product, perhaps something that records the user's session, rather than a test-only observer. We want the helper and the tests that use it to be named plainly as a spy, so readers see at once what they are looking at.

The main window tests build a MainWindowWidget, hand it a RecordingMainWindowEvents through setEvents, and then check what the window raised. Some tests check the calls string list. Others check the keys list. The port list test also sets the helper's controls pointer to the window. The helper subclasses MainWindowEvents and only collects what it is given. That makes it a spy in the usual test-double sense, but the word "Recording" hides this. In an app that also has data logging, it could be taken for product code that records something.

I'm renaming the class to SpyMainWindowEvents and moving its header to a matching file name. I'll also reword the header's summary comment so it calls the object a spy of the window's events, each one raised, by name, in order. I considered keeping the class and adding a type alias, but that would leave two names for one thing. This is test-only code, so a clean rename costs nothing outside the tests. I'm leaving the members calls, keys and controls untouched, so no assertion needs to change.

In this test file, the include changes to the new header, the using-declaration in quillmark::test is updated, and every local declaration of the helper is switched over. The affected tests are menuBarMatchesTheDesign, framesStartHiddenAndPortSetupLiesAboveThePanel, keyPreviewSeesEveryKeyOnceBeforeTheFocusedControl, closingRaisesTheQueryOnceAndIsNeverRefused, dataReadTimerTicksEveryHalfSecond and portListIndexRangeAndClicks. Other test files may include the old header too, so I still need to search the project for RecordingMainWindowEvents. The test build's source or header lists may name the moved file and probably need updating as well.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests compile against the renamed helper and pass exactly as before. Seeing the same assertions on calls and keys still pass confirms the rename changed nothing.